The plugin tree can list the same plugin file more than once. When the wizard saves a file over one that is already in the tree, a second node with the same key appears beside the first. Removing by that key then takes away only one of them, and a stale entry is left behind. Each key, whether a plugin file or a loaded plugin, should map to exactly one node. Adding a key that is already listed should replace its node, so the tree shows one current entry with the latest title and state.

Right now AddToTree always builds a new PluginNode under the active or non-active branch and tags it with the key. It never checks whether that key is already listed. RemoveNode and FindNode work on the first node that matches, so the old test relied on this: it added "Three" and "Four" under the same path and expected one to survive removal. SetNodesExpired had to walk every node of a file because several could share one key. The duplicates come from the wizard saving a file anew, which calls AddToTree again with a path the tree already holds.

The simplest fix is for AddToTree to call RemoveNode(sKey) before it creates the new node, once the parent branch has been found. That keeps one node per key without adding any lookup structure. It also means the new title, sticky flag and expired flag all win, and I don't have to patch an existing node field by field. The cost is that a replaced node loses its position and selection. Since it is re-added the way any new node is, that seems fine. I'll note the rule in the header comment on the ILibraryTree overrides.

While I'm here, I want the icon cache to live on the tree instead of as a function-local static in TreeIcon. I'll keep an imgList member that SetNodeIcon fills, so nodes with the same icon key share one QIcon. TreeIcon itself will just build the icon from the resource path. InitTreeIcons is called on every TreeIcon call, even ahead of the static cache, so it registers the resource again each time. I'll guard it with a flag so that happens only once.

The test should pin down a few things. Re-adding sPath as "Four" with expired set leaves the non-active branch showing "Four" then "Other", and the "Four" node has the LeafExpired icon. Removal matches only the exact key, so "_1", "_12 " and kActiveBranch plus "x" remove nothing. After sPath is removed, only sOther remains. SetNodesExpired on sOther marks that node expired, and "_120" keeps "Leaf". GetNodePluginID of "_x" is 0. I'm swapping the second file for a separate sOther so the branch order and key checks stay clear.